Several test files each carry their own copies of the same near-equality helpers for glm vectors and matrices, while other tests compare vector components one at a time. Fixing a bug or improving a failure message means editing every copy. There should be one shared set of tolerance comparisons that all the tests use, so they fail with consistent messages.

This test file defines MatricesNear and VectorsNear in its anonymous namespace. The mat4 version walks the columns and rows and reports the first entry that is off by more than the tolerance. The vec3 version prints both vectors in full. Other test files repeat the same text word for word. The helper files that use EXPECT_NEAR three times per vector, or sixteen times per matrix, report each component separately and never show the whole value. The cause is plain copy-paste, with nothing shared to reach for.

I'll move both functions, unchanged, into a shared test header that every file includes, and delete the local copies. I'll keep the names and argument order the same so the call sites here don't change, and keep the `!(abs(diff) <= tolerance)` form so NaN still fails. The wrappers in other tests, such as ExpectVec3Near, ExpectNear and ExpectMat4Near, turn into EXPECT_TRUE on the shared helpers. The new header has to be on the test target's include path, and it needs a look to confirm it pulls in gtest, cmath and the glm types these functions use. The existing tests are the check: they should compile and pass unchanged, with no duplicate-definition clashes.